A measurement pass passes the length of each acquisition through the shared station setting `measureTime`. The background loop and the sample parts overwrite that setting just before they count, and the acquisition then reads it back when it sends the start. The time an acquisition counts therefore depends on whatever last wrote the shared setting, not on what the caller intends. Each acquisition should count for the time its caller gives it. The background should use the background time and each sample part the sample time, with no side effects on the station's settings.

Today `runPass` clamps the background seconds into `settings.backgroundTime` and then copies them into `settings.measureTime` before it calls `measureBackground`. Later it does the same with `sampleTime` before the sample parts. `acquirePart` calls `acquisition_.measure(hooks, ...)`. Per its header comment, that "one acquisition with the current `measureTime`" sends "CST" and relies on the station settings having the right preset. The duration of every count is a hidden global that the sequence has to keep in step by hand. Any other writer of `measureTime`, or a forgotten copy, silently changes how long the MCA counts.

The acquisition layer is changing underneath. `measure` now takes `presetSeconds` and starts with `link_.startCounting(presetSeconds)`, so the preset travels with the call. Judging by the new `buildStartFrame`, the link builds the CST frame from a throwaway settings object holding that preset. My job is to thread the time down from the pass. `acquirePart` gets a `std::int32_t seconds` parameter and hands it to `measure`. `measureBackground` gets the same parameter and passes it into each repetition's `acquirePart`. `runPass` supplies `station_.settings.backgroundTime` for the background and `station_.settings.sampleTime` for the parts, and it no longer assigns `measureTime` at all.

Another option is to leave `acquirePart` as it is and have it set `measureTime` itself before calling `measure`. That keeps the global coupling the acquisition API is moving away from. An explicit argument makes each call site state its time, and it makes `acquirePart`, which is public, usable by other callers without touching settings first. I keep writing `backgroundTime` and `sampleTime` into the settings because the panels probably display them. Only the `measureTime` mirror goes away.

On edge cases, the values are already bounded where they are set, so nothing new is needed. The background is clamped to 1..99 and the sample to `std::max(sample.seconds, 1)`, which keeps a stored time above 99 as it stands, as the comment there explains. Both fit in `std::int32_t`. The background repetitions all use the same seconds. Any other callers of `acquirePart` or `measure` outside this class must be updated for the new signatures and still need a check. So does anything that read `measureTime` expecting the sequence to have set it, for example the service panel's manual start.

A test should pin down the start frames themselves. With a background of N seconds and R repetitions, every one of the R starts carries N as the preset. Each sample part's start carries the sample time, including a stored value above 99. It should also check that a measurement pass leaves `settings.measureTime` unchanged, so nothing depends on the sequence writing it.